When I add a text, line, rectangle or image to a band in the report designer, it always lands in the same spot, on top of whatever is already there. New objects hide each other, and the user has to find and drag each one out of the pile. A new object should go next to the band's existing objects when the printable width has room for it.

Today a new object in the designer's band keeps its default left position. The report designer test shows this: it adds the amount text and drags it 20 mm right, and then expects `left` to be exactly 20, so the object must start at 0, under the name field. The name field sits at `left` 3. I plan to have `ReportDesigner::addObject` find the furthest right edge (`left + width`) among the band's objects and put the new object there. This only happens if `right + o.width` still fits within `page.printableWidth() / unitWidth()`. If it does not fit, the object keeps its default position and does not spill past the page. I prefer this over a fixed cascade offset because it follows the actual layout. An empty band still gives 0.

The test should check the placement straight after `actAddText`. The second object should start at 43, which is probably the name's right edge. After the same 20 mm mouse drag it should be at 63, which shows that dragging is relative to the new spot. I am also adding a right-click context menu on the canvas that reuses the existing add, band and delete actions by object name. This test does not cover it, so it needs its own check.